When the program is about to die, for example inside a signal handler, there is no way to get its final trace line into the sinks. The normal path allocates, throws and may reopen files, so it cannot be used there. Each sink that is on needs to record that last line, using only system calls and never blocking, so a crash still leaves a trace.

Today CircularLog::write takes a const std::string&. It first checks whether the file was deleted or replaced and reopens it if so. It then advances recordIndex_, wraps it into 1..circRecordLimit, trims the line to circRecordSize, pads it, and does one positioned writeAt. That reopen step, and the std::string argument, are what a dying program cannot afford. I split the slot-writing tail into a private noexcept writeRecord taking a string_view. write keeps its reopen logic and calls writeRecord. The new writeLastLine calls writeRecord only when file_ is already open, so no reopen is attempted. I am not duplicating the arithmetic, so both paths wrap the index and trim the same way.

Edge cases still hold: recordSize <= 0 writes nothing, and the index wraps past the limit or on overflow. The other sinks and the dispatcher need their own last-line paths. Tests should pin down that writeLastLine with no open file writes nothing, and that it fills the same next slot write would.